Several test sources have drifted from the project's formatting style. Many lines run well past the column limit, and small structs and lambdas are crammed onto single lines. Trailing comments are not aligned, stray blank lines remain, and one file sorts its includes out of order. Running the formatter over these files produces a large diff, so the formatting check is noisy and real changes are hard to review. I want these tests brought in line with the formatter's output. Test behaviour, expected messages and coverage must stay exactly the same.

Right now the hostile-input test file has many statements on one long line. These include the `error_of` and `nested_arrays` helpers written as one-line functions, `EXPECT_EQ` calls with long expected messages, and `RecordSpec` initialisers. The `Case` structs are declared inline as `struct Case { ... } cases[] = {`, and the plugin table of lambdas sits on single lines. There is also a doubled blank line after the "Sealed packages and plugins on disk" banner. None of this is wrong at runtime, but a formatter pass rewrites all of it. The other test files (verify, plugin verify, plugin build) have the same problem. In one of them `<cstdlib>` sits before `<algorithm>`, and `<gtest/gtest.h>` is in its own group after the standard headers.

The cause is that these files were written or edited without running the formatter. The fix is just to run it and accept its output. I could hand-wrap only the worst lines. That would leave the files still disagreeing with the tool, and the next person to touch them would get the same unrelated churn. So I take the formatter's choices wholesale: arguments wrap with continuation alignment, `<< message` streams move to their own indented line, and `Case` structs expand to one member per line. Table entries whose lambdas no longer fit split so the name and the body sit on separate lines. Trailing comments are re-aligned, so the u64-max comment gains a space to line up with its neighbour.

The include reordering needs a little care. In the verify test, the formatter merges `<gtest/gtest.h>` into the angle-bracket block after `<fcntl.h>` and sorts `<cstdlib>` after `<algorithm>`. Header order can in principle matter. But these are independent system and framework headers, and `kvr_core/verify.hpp` still comes first, so I expect no effect. A full build will still confirm that.

The one semantic risk is string literals. The long `stop` prefix in the plugin test is split into two adjacent literals, "...unsupported filesystem " and "entry: ". Adjacent literals concatenate, so the bytes are unchanged, and the split falls between plain ASCII words. It does not land right after a `\xE2\x80\x94` escape, where a following hex-like character could merge into the escape. I will check every split the tool makes for that pattern. Every other long message is kept whole and only moved to its own line, so the compared text stays identical. That includes the em-dash escapes in the TAMPER and provenance messages, and the "Refusing malformed ledger" strings.

Beyond this file, the companion test files get the same treatment: `amend`'s signature and `write_ledger` call wrap, the `Stop` and `TamperCase` tables expand their lambdas, and the `SingleHostExportsWriteOnlyTheirFiles` cases put one field per line. I leave non-test sources alone unless the formatter flags them too. That probably needs a quick look across the tree so the check ends up clean everywhere, not just here.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites build and pass with identical results. That covers the nesting limits at 126, 127 and 128 levels, the u64 and u32 overflow messages, the filesystem swap table, and the plugin early stops. The formatter run on these files should then produce no further changes. If any expectation starts failing, that points straight at a literal that was split or altered.